The check step that ends a conversion always uses a fixed propagation step cap and ignores the user's maximum-steps setting. The checks should honour the configured limit, and a setting of zero should mean no limit rather than zero steps allowed.

At present, RunChecksOnTables fills its input with the approx_computed flag, the frame latitude and longitude converted from the seed DMS values, and a step_budget that is always PROPAGATION_STEP_CAP. Whatever the user sets as the step limit therefore has no effect on this check. The dialog already has a max_steps value, so I use it. Passing it through unchanged would be wrong for zero, though. The request is for zero to mean no limit, but RunChecks would read a budget of 0 as permission to take no steps at all. So any value that is not positive maps to INT32_MAX, which I take as the largest budget step_budget can hold. That needs <cstdint>, and a short comment records what zero means.

It still needs a look whether other callers or the main conversion driver also use PROPAGATION_STEP_CAP and should follow the same setting. I also need to check whether negative max_steps values can occur at all. If they can, treating them as unlimited is a choice that should be deliberate. A test should pin down three cases: a positive max_steps reaches RunChecks unchanged, zero produces the maximal budget, and a budget of INT32_MAX does not overflow any counter inside the propagation.